The simulated serial scale reports itself settled as soon as its sale memory is empty, and always says it has no unacknowledged report. A report taken out of memory is only on its way, though: the PC may not have read it yet. So a simulation on a serial line can stop while the last sales are still in flight, and the collector may never store them. The serial market should count as settled only once the PC has followed its last report, the same rule the networked market already applies.

Today SimulatedMarket keeps, per seller, the scale's activation count, its connection count, the memory size after the last tick and an Outstanding flag. Observe works out whether the last report has been followed by another activation: an activation takes up to ten stored sales, so if the number of new activations exceeds the reports the memory held, rounded up from MemoryAfterTick, the last one found nothing and the PC has acknowledged everything. Its Settled requires both Waiting == 0 and no Unacknowledged seller. SimulatedSerialMarket has none of this. Its Counts hard-codes Unacknowledged to false, and its Settled looks only at Waiting.

That is the bug. On the serial line the collector polls by activating the scale, and each activation moves sales out of memory into a reply. The moment memory is empty the serial market calls itself settled, even though the reply carrying the last sales may not have been read, let alone followed by another poll. Whatever waits for Settled can then end the scale early.

I don't want a second copy of the follow-up arithmetic in the serial market, so I'm pulling it into a small ReportFollowUp class. Look takes the scale state and updates the outstanding flag from new activations against the memory size last seen. Restart clears it when a new connection starts. Sent marks a report the scale pushed on its own. Outstanding reads the flag. The divisor should come from sales::kMaxSales in the sale decoder, not the literal ten, so the two cannot drift apart. With both markets computing Unacknowledged honestly, Settled no longer has to be virtual. It becomes one non-virtual method on Market that walks Counts, and both overrides go.

The class only works if memory_ reflects the memory after every change that was not made by an activation. In SimulatedMarket that means Tick calls Look after Sell, where it used to just record MemoryAfterTick, and Observe calls Look as before. In the serial market the timer calls Look before ringing up, so any activations since the last look are judged against the old memory. It calls Look again after StoreSales, so the new sales count as reports. Counts calls Look before reading Outstanding. All of this runs inside scale_.Run or on the timer, so followUp_ is touched only on the scale's thread. Edge cases: an activation that arrives while memory_ is zero gives zero reports, so the flag clears, which is right because an empty reply is the acknowledgement. Several activations in one interval are handled by the comparison. The serial market never calls Sent or Restart, because it neither pushes sales nor sees connections.

Because the serial market now waits for the PC's follow-up, the serial simulate test probably needs adjusting. A polling pass in the collector lasts as long as the scale has reports, up to fifty while it sells. The test thread sees nothing else until the pass ends, so waiting on store.SaleCount and then sending SIGTERM can come late. I'll send SIGTERM from the collector's event handler when the fifth sale arrives and wait on that count instead. After the stop, collector.Stop still stores what the line brought.

The test should pin down that after SIGTERM the scale exits only once its reports have been followed, and that every sale made reaches the store. A unit check of ReportFollowUp would also help. Activations within the report count should leave it outstanding, and one more than the count should clear it.